The own text-to-speech engine runs a whole text through every stage before it hands over any sound. On a long text the listener waits longer and longer before the first word, and after a key stops speech the engine has still analysed text that will never be heard. The engine should speak a long text piece by piece. The first wave should come after a delay that does not grow with the text, and a stop should leave the rest unprocessed. The phoneme lines must stay exactly what the whole-text pass gives today, so the voice does not change.

Right now each stage takes the whole text. `daContornos` walks the full item vector. For each item it looks at the previous and next item keys and treats the end of the vector as "--", a sentence end. `linhasFonemas` builds its `EstadoLinhas` (current contour, word length, pitch position, multiplier, previous phoneme) fresh on each call and keeps it only for that call. So the text is normalised, tokenised, contoured, converted and turned into lines before the first diphone is synthesised. The delay before the first wave is proportional to the text, and a stop after three waves still pays for the whole thing.

I want `MotorBrisa::fala` to work through the text in phrases, cut at sentence ends and inside long unpunctuated stretches. A phrase is fed through the stages and synthesised before the next one is read. The obvious shortcut is to split the text and call the existing pipeline on each piece, but that changes the output. Every piece's last word would get the "--" end-of-text contour. The contour rule for a word next to a cut would lose its real next item. The line writer would restart its pitch and length state. A final s that the rules say as z before the next word's vowel would be lost at every cut. So the state has to live across phrases. Contours become a `Contornos` object that holds one pending item and contours it only once the next item arrives, or at the real end with "--". `daContornos` becomes a thin wrapper over it. `linhasFonemas` gets an overload that takes an `EstadoLinhas` and an output vector to append to. The phrase splitter, `FrasesTts`, owns these and hands back lines with `proxima`.

Where to cut is the delicate part. A period is not always a sentence end. It can belong to an abbreviation like "Sr.", an initial like "J.", a number like "1.234,56" or an ordinal like "3o.". Dashes, ellipses, stray dots and lone characters also have to come out the same whichever side of a cut they land on. Long stretches with no punctuation need their own cut, or the delay comes back. Cutting there between words is only acceptable because the carried state keeps the s/z join.

The test should pin down equivalence, not the cut positions. I load the shipped rule files from the build tree the way the engine does, and run each text once through all the stages (`apara`, `normaliza`, `tokeniza`, `daContornos`, `converte`, `linhasFonemas`). That result must equal the concatenated phrase-by-phrase output. The texts cover greetings with "?" and "!", "Sr." and "J.", "10h", money, years, ordinals, a leading minus, "...", a stray ". ", newlines, tabs and CRLF. They also include a text of "os olhos azuis " repeated to three times `kFraseLonga`, plus the degenerate ". a" and "x". The rule files are Win-1252, so the test converts its UTF-8 literals with `utf8ParaWin1252` and converts back for messages. That needs `codigos.h` and `texto.h`.

Equality alone could pass if nothing is ever cut. So for texts over 40 bytes I also require at least four phrases. On the long unpunctuated text I check that more than 40 lines start with "z ", which proves the joins sit exactly where the cuts can fall.

For the stop, I build a text of about 60,000 bytes and have the player refuse after the third wave. Exactly three waves should come out, and the engine should report fewer than 20 phrases made through a `frasesFeitas` counter. A following three-sentence text must report exactly 3, so the counter restarts on every `fala`. The benchmark's first-wave delay across text sizes and its sample checksum cover the remaining claims: a constant delay and an unchanged voice.